The agent command in the query tool can connect to an agent, move files and watch traps, but it cannot manage the agent itself. An operator who wants to read or replace an agent's configuration file has to use some other tool. The same goes for telling the agent to upgrade from a package already uploaded to it, listing the policies installed on it, and removing one of those policies. I want these operations available as subcommands of the agent command. Each should give plain-text and JSON output and report errors the same way the existing subcommands do.

Today every subcommand of the agent command is registered directly under command_ through addCommand. addCommand creates the CLI11 subcommand, makes it fall through, and stores the action so it runs once the connection is up. The agent connection class now has management calls: startUpgrade, getConfigFile, updateConfigFile, getPolicyInventory and uninstallPolicy. The CLI has nothing that calls them, so I need to add subcommands that do.

Reading and replacing the configuration fit naturally under one "config" group with "get" and "set". The existing addCommand only attaches to command_. Rather than duplicating the preparse logic, I'll add an overload that takes a parent CLI::App, and have the old overload forward to it with command_. The group itself requires exactly one subcommand and falls through, so the agent-level options still parse. "config get" takes an optional FILE. With no FILE it prints the UTF-8 text, and in JSON mode it puts that text in a "text" field. With a FILE it writes the file in binary mode and reports the byte count, where "size" is what the agent reports, not the UTF-8 length. The buffer from getConfigFile is malloc'd, so I wrap it in a unique_ptr with free. That way it is released on failure paths too.

"config set" needs more care. The FILE is checked with CLI::ExistingFile. I read at most kMaxConfigFileBytes + 1 bytes, so an oversized file is refused before anything is sent. The limit is 1 MiB, generous next to the 200 KiB the comment says the reference agent takes. updateConfigFile takes a terminated char16_t string, so an embedded NUL would silently truncate the text. I reject any file containing one as not text. A read error (bad()) is a usage failure. Hitting end of file is normal, so I check bad() and not fail().

"upgrade" takes a package name or a local path. The agent is told the name that uploadFile would announce, so I compute the same name with AgentConnection::uploadFileName for messages. That keeps "upgrade ./pkg.tgz" consistent with what the user uploaded. "policies" wraps the returned AgentPolicyInfo in a unique_ptr and renders it with PolicyTable, or with WritePolicies in JSON mode. Both come from the shared table helpers along with GuidText and ParseGuid. "uninstall-policy" validates the GUID at parse time through a CLI::Validator built on ParseGuid. I still parse again in the action, since it needs the bytes. I echo the canonical lowercase dashed form. RCC_UNKNOWN_PARAMETER gets its own friendlier message, "the agent has no such policy", through out.failCode, keeping the agent code and its text. Every other failure goes through failRequest like the rest of the command.

Edge cases: an empty config file should come back as 0 with empty text and print nothing. Braced GUIDs and 32-digit undashed GUIDs are accepted by ParseGuid. A write failure on the output file should surface as an error after close(), not be lost. The header needs the new members configFile_, package_ and guid_, the five action declarations and the new addCommand overload. The file also needs <fstream>.

Tests should pin down these behaviours. "config get" prints the text when no FILE is given and writes the exact bytes when one is. "config set" rejects a file over the limit and a file with a NUL, and in both cases sends nothing. "upgrade" reports the last path component. "policies" renders the table and the JSON array, with null for a missing server. "uninstall-policy" rejects malformed GUIDs at parse time and maps RCC_UNKNOWN_PARAMETER to the "no such policy" message.